In the editor, the "Position" and "Stamp Style" entries open only generic placeholder screens, so users cannot choose where the stamp sits or what size and style it has. These two screens should work as real editors, under the same identifiers the navigation already uses.

Right now registerEditorScreens goes through a table of identifier and title pairs and registers a PlaceholderScreen for each one. "StampSizeVC" and "PositionVC" are in that table next to Logo, Device Name, Shot By, Colour and the date stamp. The fix is to take those two out of the table and register real factories for them. Each factory builds a PositionVC or a StampSizeVC from the services and the presenter. I capture services by value, like the loop does, and the presenter by reference. I keep the identifiers exactly as they are, because whatever pushes these screens probably looks them up by name. I leave the remaining placeholders alone.

One catch is that PlaceholderScreen currently reads its navigation bar height from ScreenScaling, which lives in the stamp engine that the UI kit does not link. I am switching it to pick the height from ScreenMetrics' topInset: 88 when the inset is over 20, and 64 otherwise. A test should check that the registry creates the real screen types for "PositionVC" and "StampSizeVC", and still creates placeholders for the other identifiers.